The frequency and level axes (the 20 Hz to 20 kHz ticks, the dB labels such as "-12" and "-36", and the frequency grid lines) should appear only on the Spectrum tab. On the X-Y loop and THD tabs they mean nothing and only clutter the plot. The X-Y loop should label each end of its two axes exactly once, with a single "+1" at the top. Right now that is probably not the case. I want this behaviour pinned by a test so it does not regress.

The chart view exposes its text through `getLabels()` and paints the rest itself. As far as I can tell, the frequency grid, the frequency tick labels and the level labels are emitted without checking the current tab, so they leak onto the X-Y loop and THD views. The X-Y loop also seems to end up with a second "+1" near the top edge, probably a leftover or duplicate label sitting on top of its own axis label. The fix belongs in the view: gate both the grid painting and the axis label generation on `Tab::Spectrum`, and make the loop emit its four end labels once each. Only hiding the labels would leave the grid lines drawn, so the check has to cover pixels as well as label text.

The test loops over Spectrum, XYLoop and Thd. For each tab it checks that every axis string is present exactly when the tab is Spectrum. It then takes a snapshot and compares the pixel column at `frequencyToX(1000)` with the column 4 px to its right. It only looks at the lower half of the plot, with 10 px kept clear at both ends. A drawn grid line makes some rows differ, and no line means none differ. This rests on two assumptions that I should confirm. First, nothing else is painted in that band on any tab while there is no audio. Second, 4 px is far enough from the 1 kHz line not to land on another grid line. Given the 500 Hz and 2 kHz spacing, that is probably fine at the default view size.

For the loop, the test counts "+1" labels whose ink centre lies within 14 px of the plot's top and expects exactly one. It also expects the ±1 labels in the order "-1 +1 +1 -1", which is probably the horizontal axis left then right, followed by the vertical axis top then bottom. That pins the label order, so the label-building code has to keep it.